Packing removes, and leaves out of the upload, any file in the data or program folder named like one of its own interrupted temporaries. Such a name is an archive or database name, a dot and six letters or digits, and the file is either empty or starts like that kind of file. A user's own backup such as "ziptest.zip.2023v1" or "images.zip.Ab12Cd", a real zip, is deleted without warning. Leftovers from a killed packing should still be cleaned up and never packed. The user's files, whatever their names or contents, must stay on disk and be packed.

Right now isLeftOver takes a QFileInfo and checks it against kTemporaries, a table of three names (kImagesArchive, kUploadArchive, kDatabaseCopy), each with the first bytes its kind of file starts with. A file counts as a leftover when its name is one of those names followed by a dot and exactly six characters from A–Z, a–z or 0–9, and it is either empty or starts with the first bytes of its own kind: "PK" for the two archives, "SQLite format 3" for the database copy. Both packedFiles and removeStaleTemporaries rely on this. So a match is skipped when packing, and removeStaleTemporaries also deletes it unless it is the database copy currently in use.

The trouble is that this test cannot tell a user's file from ours. Someone who keeps "ziptest.zip.2023v1" next to the program, or "images.zip.Ab12Cd" in the data folder, has a file whose name fits the pattern and whose bytes start with PK, because it is a real zip. Packing then deletes it. Checking the contents more closely, for example looking for a complete central directory, would only make the guess narrower. A finished user archive and a cut-off one of ours can still look alike, and empty files give nothing to check. The only dependable sign is a name that no user would pick.

So I want every temporary that packing writes to live under a hidden name that belongs to the program: a leading dot, the target name, and a marker no user would choose, followed by the random suffix. A shared helper, fileutil::temporaryStem(name), builds the part before the suffix. copyDatabase uses that stem plus ".XXXXXX" for its QTemporaryFile, and isLeftOver becomes a plain check of the file name against the stem of each of the three names, with no reading of the file. The kTemporaries table, the head bytes and the QRegularExpression include all go away. The comment on kDatabaseCopy should say the copy lies under a hidden name made from that one. The code that writes the images archive and the upload archive must build its temporary names from the same stem. That code probably sits elsewhere in the same file and still needs a look, or its leftovers will no longer be recognised at all.

Edge cases: removeStaleTemporaries already lists with QDir::Hidden, so it finds the dot-prefixed files, and it still spares the copy in use. I also need to check that packedFiles' listing either leaves hidden files out or reaches isLeftOver for them, so that a leftover is never packed. Files left over under the old visible names are now treated as user files and will be packed. I accept that, because telling them apart is exactly what went wrong before.

In the test, the temporaries() helper should list hidden files (".*") instead of "*.zip.??????", because our temporaries are now the hidden ones. The packing test should plant hidden leftovers for the images archive, the upload archive and the database copy, where one archive leftover is a zip header with padding and another is empty. Next to them it should plant real zips named "images.zip.backup", "ziptest.zip.2023v1" and "images.zip.Ab12Cd" in the data folder, and "ziptest.zip.2023v1" in the program folder.

The test should then check several things. The upload contains the user's data-folder files. "images.zip.backup" arrives there byte for byte. The program folder's "ziptest.zip.2023v1" is still on disk unchanged. Neither folder has any hidden file left afterwards. theDatabaseComesFromItsCopy needs its stale copy renamed to the hidden form so it still exercises the leftover path.